The keypad can only be used on its fixed wiring, with columns on PD7 and the pins after it and rows starting at PB3. Labs and boards that wire a 3×4 keypad to other pins cannot use it, and scenarios cannot say where it is wired. I want the keypad to take settings: fixed wiring or pin-by-pin wiring, with three column pins and four row pins. These settings should be readable, applicable and round-tripped like other components' settings. Bad input must be refused with a clear reason and change nothing, such as a port the part lacks or one pin used for two lines.

The settings reader test builds a window that opens a set of components and checks that an "odd" non-default setting for each one survives apply and read. Today the keypad is not in that set. The bad-settings test opens it separately only to show that reading settings from a component without any is refused with "has no settings". Once the keypad takes wiring settings, that example no longer works. The keypad belongs in the round-trip set, and the no-settings case needs another component. Stackview++ is probably still settingless, so I'll open it as STV and read from it instead.

For the round trip I'll open KP with the others. I'll give the keypad an odd value: "wiring=pins", with columns on PA0, PD1, PA2 and rows on PC4, PB5, PC6, PC7. This spreads the lines across several ports, so a mix-up between ports or line order would show. Pins appear to be written back in the P-prefixed port-pin form, which means the same with or without a board. Because of that I'll write the Beerbasement entry as PC3, PC4 and PD7, so the expected text matches what is read back. This is probably the canonical form now, but the Beerbasement writer still needs a look to confirm it.

The refusals to pin down are the ones a user would hit. The first is a port the module's part does not have: cols=F0,A1,A2 should fail, and the message should name PF0 as not offered. The second is a pin claimed by two lines. Applying only rows=PD7,B2,B1,B0 leaves the columns where they are. On the fixed wiring column 0 is PD7, so the message should read "PD7 is both column 0 and row 0". That checks the duplicate test runs against the lines the setting leaves alone, not only within the given list. After both refusals, reading the keypad must still give "wiring=fixed", which shows a rejected apply is all-or-nothing.

Other pieces move with this. The scenario parser needs to accept cols, rows and wiring, with a board's pin names and its own errors. The keypad's Settings dialog needs the pin combos. The recorder needs to write the board line, and the keypad model needs to sense each line on its own pin. Those have their own tests. This file only needs to cover the driver-level apply and read path.